The archive reader in formats is tied to the platform's device files. It can only read archives from the device filesystem, and it returns a platform file type from its entry-locating call. Because of that, the reader can't be tested, and a host tool can't use it on other byte sources. Separately, the movie tool and the WAV stream reader each have their own open/stat/read code that repeats the file handling. Formats should read through a neutral byte source. Device files should be one such source. Tools should also be able to open host paths with a readable failure reason.

Today DeviceFile is a concrete class with OpenForReading, Size, ReadAt and ReadSomeAt. ArchiveReader includes platform/device_file.h and hands back a std::unique_ptr<platform::DeviceFile> from LocateEntry, so formats depends on platform. I'll make DeviceFile final and derive it from formats::ByteSource, overriding Size, ReadSomeAt and the destructor. The exact-length ReadAt leaves DeviceFile's own interface. The movie tool still calls file_->ReadAt, so ByteSource probably supplies it on top of ReadSomeAt; I need to check its header. ArchiveReader then takes a ByteSourceOpener in its constructor, and DeviceFileOpener() wraps OpenForReading so the programs can pass it. Every place that constructs an ArchiveReader has to change, and I still need to look at those call sites.

For host paths I'll add OpenHostFile(hostPath, why), and OpenForReading will delegate to it through DeviceToHostPath. On failure it fills *why with strerror(errno) for open or fstat failures, and with "not a regular file" when the target isn't regular. A null why stays allowed. The movie tool can then drop its FILE*, fseeko and fstat handling and keep only its own "file shrank" message, which it gives when errno is still zero after a failed read. Tests should check the why text for a directory and for a missing path, check that Size matches, and confirm that an ArchiveReader built over an in-memory opener reads entries and locates stored entries correctly.